When the desktop app launches and does not link the CLI, the install report says "opted out" whether the user actually turned auto-linking off or simply has no agent installed and never made a choice. Whatever reads the report, such as the UI, cannot tell these two cases apart. The report should say whether not linking was the user's own choice, and it should add nothing when the CLI is linked.

Today `launch_linking_step` returns `install_procedure` when `should_link` says yes. Otherwise it builds an `opted_out_report` and does the fresh-copy step. The state is `opted_out` in both the "user stored autoLinkCli=false" case and the "no agent, nothing stored" case, so nothing downstream can distinguish them. I'll add an optional `chosen` to `InstallReport` and fill it only on the non-linking path. Its value is whether desktop settings hold a boolean `autoLinkCli`. A plain "is it false" check would misread a missing key as "not chosen", which is fine, but it would also misread a non-boolean value. Testing `is_boolean` keeps an odd value counted as not chosen. An explicit uninstall is clearly the user's choice, so that path sets `chosen = true`.

`to_json` emits `chosen` after `reapply`, and only when it is set. A linked report therefore keeps its existing keys, and the comment on the key order needs updating to match. Tests should pin three things. A stored false gives `chosen == true` in both the struct and the JSON. A fresh machine gives `opted_out` with `chosen == false`. A linked report has no `chosen` key at all.